When two runs of the program work at the same time, both can read the settings file, change it and write it back, and one run's changes overwrite the other's. A run that is updating settings should have exclusive use of the file from read to write, so no change is lost.

ProgramDir gives out the paths under the program directory: the dic folder, qelvoVR11.ini through SettingsFile, and the dictionary files. Whatever reads and writes the ini probably does it as a read, change, write-back sequence with no coordination. Two runs that overlap can each load the old contents, and the later write silently drops the earlier run's edits. I plan a sidecar lock file next to the ini, qelvoVR11.ini.lock, held for the whole sequence. I prefer this to locking the ini itself because the settings writer may replace the file, and a lock on a file that gets replaced no longer guards anything. The path belongs in ProgramDir with the other paths so that every caller gets the same location.

The settings code still needs a look so it can take this lock before the read and release it after the write. That includes early returns and the case where the ini does not exist yet. I also need to decide what to do with a lock file left behind by a run that crashed. A test should run two concurrent read-modify-write updates that each change a different key and check that both keys are in the file at the end. It should also check that SettingsLockFile sits in Dir next to SettingsFile.